Meter names and topic prefixes that no MQTT broker will take are accepted today. Only empty levels, "/", "+" and "#" are refused, and one message covers them all. Control characters, bytes that are not UTF-8, non-characters, names starting with "$", very long names and out-of-range ports all get through. The failure then shows up only at the broker, or as topics nobody can subscribe to. Every such --mqtt prefix level and --meter-id (given or taken from the port's name) should be refused before connecting, with a message that names the rule it breaks and, for a multi-level prefix, which level breaks it.

Right now `parse` sends every prefix level and the meter id through `fitsTopicLevel`. That check only refuses empty text, "/", "+" and "#". The prefix comes from `url.path()`, and `out.tls`, `out.host` and `out.port` are filled in before the prefix and meter id are checked, so each error path after that has to reset `out` by hand. Nobody checks the port against 1..65535. A failing level gets a single catch-all message, and a bad `--meter-id` gets one message for /, + and # alike along with what was given, so the user has to guess what was wrong. A name with a BEL character, a "$SYS" id, or bytes that turned into U+FFFD from a non-UTF-8 argument all pass, and the broker or its subscribers are left to deal with them.

I want one function that returns the reason a single level is refused, or nothing when the level is fine. Because it returns a phrase like "holds a control character (U+0007)", the callers can wrap it: "--meter-id …", "the topic prefix in --mqtt …", or "level N of the topic prefix in --mqtt …" when there is more than one level. I make it a static member, `topicLevelProblem`, and not another anonymous helper, so other code can probably reuse it. The order of the checks matters for which message wins. Emptiness comes first. Then invalid UTF-16 or U+FFFD, which is what an argument whose bytes were not UTF-8 becomes. Then, code point by code point, control characters (both C0 and C1 are `Other_Control`) and non-characters (U+FDD0..U+FDEF and anything ending in FFFE/FFFF). Then "/", the wildcards, a leading "$", and finally length. Control characters are printed as "U+XXXX" and never as themselves.

The length limit is 64 characters counted as code points through `toUcs4`, not as UTF-16 units or bytes. A name of 64 astral-plane characters must still pass. On top of that, the whole reading topic must fit in 65535 UTF-8 bytes, which is what a topic can hold. With 64-character levels only a very long prefix could go past that. I check it last, once `out` has been filled in, and reset `out` if it fails.

For the prefix I decode the fully encoded path myself with a stateless UTF-8 decoder. That way %XX escapes that are not UTF-8 give a clear "not valid UTF-8" error instead of quietly turning into replacement characters. I keep stripping leading and trailing slashes. An empty prefix gets its own message asking for mqtt://HOST/PREFIX. A level that is empty inside the prefix, as in "a//b", still shows up through `topicLevelProblem` as "is empty". I work with locals for tls, port, prefix and meter id, and assign to `out` only after everything passes, so the early returns no longer need to reset it.

The meter id taken from the port's name goes through the same check. Its message keeps the hint to use --meter-id and adds the reason in parentheses. Separately, the password line in `readFiles` probably already arrives as text, so the extra `fromUtf8` should go. I need to confirm the type of `line` when I make that edit.

The tests should pin down the exact messages. Control characters U+0007 and U+0085. A U+FFFD and a lone surrogate both reading as not valid UTF-8. U+FFFE. "+" and "#" separately. "$SYS". Lengths of 65 and 70000 reported with their count. A port name holding a control character. On the accepting side, 64 two-byte characters and 64 characters beyond 16 bits must pass, along with a port of 65535, and a prefix with "%20" and "%C3%A4" escapes and a "$" that is not first must decode into the expected topic.